Arcade mode's data lives only inside the game code: the five enemy vehicle names for ordinary waves, the four-unit starting squad with its cells and pilots, and the "space" layout name. The battlefield checks (a map smaller than the field, tiles of another size than the cells) only run when the game loads a layout by name. A modder checking data files therefore cannot learn that an arcade vehicle or pilot is missing, or that a level file is a poor fit, without starting the game. This arcade data and these level checks need to be reachable by the data checker. What the game prints must not change.

Today `SpawnArcadeEnemy` keeps a local static array of five wave vehicle names and hard-codes the count of 5 beside it. `StartArcade` declares a local `Member` struct and a `kSquad` table of four vehicle, cell and pilot entries. It also loads the layout by the literal "space". `LoadBattlefield` loads the map, then checks it in place. It prints when the map's width or height falls below `kFieldColumns` or `kFieldRows`, and it raises a `DataWarning` when the tile size differs from `kCellSize`. Both messages build the file name from `kLevelLayoutFolder`, the name and ".json".

The trouble is reach. Everything the arcade depends on is local to these functions, so nothing outside them can list the names to check against the vehicle and pilot tables. The level checks are fused to a load by name, so a tool that has read a level file from its own path cannot ask the same questions. Copying the tables or the checks into the checker would let the two drift. I want one definition that both the game and the checker read.

So I am moving the arcade data into a shared arcade header. It will hold `kArcadeWaveVehicles` with `kArcadeWaveVehicleCount`, an `ArcadeSquadMember` type with `kArcadeSquad`, and `kArcadeLayout`. `SpawnArcadeEnemy` and `StartArcade` will use those and keep their behaviour. The random pick, the clamp when `pick >= count`, and the guard that skips a squad member whose `NewVehicle` fails all stay as they are. The count has to match the table's size. Defining it next to the table, or from it, is what the hard-coded 5 lacked.

For the level checks I am splitting the body of `LoadBattlefield` into `NameBattlefieldMisfits(map, path)`. It takes the path as a finished string instead of rebuilding it from a name. `LoadBattlefield` passes the same folder-plus-name-plus-".json" string it used before, so the game's messages stay word for word. The checker can pass whatever path it actually read. The function returns an `Int` 0, in the project's usual style, and its header comment should name both checks. The `LoadBattlefield` comment still mentions only the small-map case, so that needs updating too. This goes with related work elsewhere: `NameCellsBeyond` split out of `CheckCells`, table rows keeping their line numbers, sprite sheet sizes turned into constants, and `NameEveryDataFault` for the checker.

Edge cases: `DataWarning` probably reports only the first fault of each kind per file unless the checker turns on naming every fault. So the tile-size warning in the game still behaves as before. The small-map notice goes through `Print`, not `DataWarning`, so it is not limited that way. A map that is both too small and mis-tiled must still produce both messages, because the two checks are independent `if`s.

A test should show that loading a good layout through `LoadBattlefield` prints nothing. It should also show that a 16-pixel-tile map passed to `NameBattlefieldMisfits` names the given path and the two sizes. A map narrower than `kFieldColumns` should be reported with its dimensions. The test should confirm that every name in the wave table and squad resolves in the vehicle and pilot tables. Finally, it should check that `kArcadeWaveVehicleCount` equals the wave table's length, so a spawn pick never reads past it.